The GUI tests read the status message through MainWindow accessors, statusText() and statusDetails(), which exist only so the tests can inspect the window. I want the tests to check what the user actually sees: the status line and its tooltip as shown on screen. That way a message that is computed but never displayed cannot pass. Assertions and message texts stay as they are.

Across the test files, the checks call window.statusText() for the message and window.statusDetails() for the per-line report. That trusts whatever the window keeps internally, not what ends up in the status bar widget. I plan to switch every such call to test-side helpers, statusLine(window) and statusTooltip(window). These probably live in the shared test base and read the displayed label and its tooltip. Folding the lookup into the tests, instead of adding more MainWindow accessors, means the window carries no test-only API and the tests see the real widget. I still need to check how the helper finds the label.

In this file, the bad-model case still checks that the line contains the quoted model followed by "is no receiver model". The immutable-settings case still checks that it starts with "Could not save the settings to ". The failure message for each check prints the same helper output. Any remaining uses elsewhere must move too, including pointer forms like *m_window. While there, I also rewrap a few overlong lines, such as the saveMemoryFile check, to the formatter's width. The tests should keep their expected message texts exactly, so that only the source of the text changes.